The end-to-end test helper that writes season folders can only produce the plain sample, the "awkward" season, a changed sample, and synthetic seasons. None of these puts names that need escaping in SVG, XML, JSON or a web page into a season. None holds Windows-1252 letters that must come out as UTF-8, or the full range of bytes. None holds names that a sortable page must show exactly and order naturally. The season-writing command should accept more kinds for these cases, so the end-to-end tests can check that the diagram, JSON and web page output carry such names correctly.

Today the helper's `write` command accepts `sample`, `awkward`, `changed` and `synthetic:N`. The only hard names come from `awkwardSeason`, which puts a quote, a comma and a line feed into team names and sets some park names. That was enough for the table and printed report. The program is gaining SVG diagram export and a self-contained UTF-8 HTML page whose season text is all escaped. The tests need seasons whose names would break those formats if any escape or encoding step were missing.

I am adding three kinds, each built the same way as `awkwardSeason`. Each starts from `seasonkit::sampleSeason()` and walks `content.parks`. It renames only parks that are in use with a positive `seasonYear`, and stops renaming when its names or bytes run out; in `xmlnames` and `hostile` the `std::size` bound keeps it from reading past the array. I could have grown `awkwardSeason` instead. But the existing awkward tests pin its table and layout output, and separate kinds keep each test's purpose plain.

`xmlnames` holds park names with `&`, `<`, `>`, `|`, double quotes and an apostrophe. It also holds the Windows-1252 bytes 0xF1 and 0xFC, and the bytes 0x80, 0x93, 0x94, 0x8A and 0x9F from the 0x80–0x9F range, where Windows-1252 differs from Latin-1. The first team's first name gets `R&D <Bees>`, since that team's name probably shows with the first park's diagram. The string literals break after hex escapes, as in `"Pe\xF1" "asco"`, so the following letter is not read as part of the escape.

`allbytes` spreads every byte from 0x01 to 0xFF over park names, 25 per name, each between `P` and `Q`. The markers let a test see that nothing at either edge was trimmed or dropped. Byte 0 stays out because the names are C-style strings. If there are fewer usable parks than the bytes need, the later bytes are simply not written. A test should check that the output is long enough, or accept this limit.

`hostile` targets the web page. It holds a script tag, a closing `</td></tr><!--` sequence, and `A&amp;B`, which must come out as text and not be decoded once more. It also holds quotes, Windows-1252 letters such as 0xE9, 0x80 and 0x9C, and `Park 10`, `Park 9` and `park 2` to check natural, case-aware sorting. Both teams get names: `<b>Bold</b>` and `&lt; \xC6ther`.

Beyond the dispatch in `run` and the usage comment, the end-to-end scripts that call these kinds still need a look. Tests should pin three things: each name comes back byte-exact after decoding from the SVG, JSON or page; every 0x80–0x9F byte maps to its Windows-1252 character in UTF-8; and no markup from a name ends up as live elements in the page.